The `vardex add` command refuses any file larger than 4 GiB less one byte, printing "larger than an entry can be" and leaving it out. Zip64 can record such files, and users with large files need them in their archives. Big files should be added like any other file.

Today `RunAdd` stats each named file. Any non-directory whose `st_size` is above 0xFFFFFFFF gets the "larger than an entry can be (4 GiB less one byte)" message and is counted in `leftOut`. Deeper down, `AddNamedFiles` stops the update when the length exceeds `kMaxSizeField` less the crypt header when a password is set. `AddEntryForFile` refuses entries past `kMaxEntries`. The engine now writes Zip64 blocks and the Zip64 end record when `modernFormats` is on. So these limits belong only to a classic engine. I drop the CLI pre-check entirely and make the library checks depend on `!modernFormats`, so the library decides and the CLI does not guess.

The CLI test `AddFailuresNameTheFileAndTheCause` uses a sparse 4294967296-byte file named `big` and expects the "big: larger than an entry can be" message. That expectation no longer holds. I take `big` out and keep the checks for the missing-file message, for the resulting names, and for status 12 when there is nothing to add. Adding files past 4 GiB should be covered by zip64_peers_test instead.